The verifier decides whether a signature is HMAC signed by comparing the SignatureMethod algorithm against a fixed list of four HMAC URIs kept in the verify code. That list can drift from what the library registers at startup and what signing writes. Verification also ignores any output-length setting inside SignatureMethod. I want one shared place that defines which algorithms count as HMAC, set up during library start. I also want the output-length setting inspected for HMAC signatures before the key is used.

Right now IsHmacSignature finds the SignatureMethod descendant, reads its Algorithm attribute and loops over the HMAC SHA1, SHA256, SHA384 and SHA512 URIs from DSIGConstants. When the method is HMAC, VerifyOne logs that and goes straight to HmacKey and keyHMAC. Nothing looks at the rest of the SignatureMethod element. The comment on the list claims it matches what the sign operation writes, and nothing enforces that.

I plan to move the knowledge of HMAC methods into a new handler in xmlsec. IsHmacSignature then reduces to a null check, an attribute check and a call to its IsHmacMethod. The handler's Register call goes in Start, right after XSECPlatformUtils::Initialise installs the MacCryptoProvider and stage becomes kSignatures. The library has to be initialised before anything can be registered with it. A failure there lands in the existing catch, which resets stage. I prefer this to keeping another local list, because the sign side and the library's algorithm mapping should draw on the same set.

In VerifyOne's HMAC branch I call CheckLengthElement on the SignatureMethod element before HmacKey. It is probably expected to throw, or otherwise refuse, when the length child is present or unacceptable. Exactly how it reports that, and how VerifyOne's caller handles it, still needs checking. The call passes findDescendant's result without a null check. The HMAC branch is only reached when IsHmacSignature found the element, but the handler should still tolerate null. Tests should pin the recognition of all four URIs, the rejection of a non-HMAC method, and a signature with and without the output-length child.